When the app is killed mid-recording, the meeting is left with no end even though its file holds playable fragments, so it never plays. A second launch also starts another copy. The next launch should recover such recordings, and a second launch should bring the running window forward.

Today onMainWindowAppear only starts recordings().load() detached for the library. Nothing afterwards looks for meetings that a SIGKILL cut off. Those meetings keep no endedAt, although their fragmented file plays up to the last fragment. Recovery has to run after the library is loaded, because it needs the stored recordings and the capture manager to work out the end the file reaches. So I'm adding a private coroutine, loadLibrary, that awaits load and then awaits recoverInterruptedRecordings with recordings() and capture(). onMainWindowAppear starts that task detached instead of load alone. Chaining it in one task keeps the order clear, which two separate detached tasks would not. I also update the launch-steps comment.

For the single-instance handling, main uses a lock tied to the recordings directory. A second process asks the primary to activate and then exits. The primary needs a public bringToFront that shows the window, clears its minimized state, raises it and activates it. Otherwise a minimized window stays hidden. A test should SIGKILL the recording child, relaunch, and check that the stored meeting then has an end and plays.